When a patient's history spans several pages, the scan follows only "next" or numbered page links. If the record offers a separate page that lists the whole history, such as a "View all notes" link, that page is never read, so notes can be missed. A link that carries the history off the patient's pages is also ignored without a word. A patient named only in the page's main heading is not checked against the patient being scanned either.

The scan should read the page showing the full history when there is one. It should say when part of the history sits behind a link it did not follow, and it should catch another patient named in a heading. The captured history must be complete, or marked as incomplete, and must belong to the right patient.

Today `pageCaptured` adds each capture to `m_pageAnswers` and takes the next page from `look.nextPage` or from `look.numberedPages.value(read + 1)`. When neither exists, the scan stops. The page script can now report an all-history page and a link that leads away from the patient, in `look.allPage` and `look.awayPage`. `otherPatientShown` checks only `namedOnPage` and `namedInHistory`, so a name in the heading goes unseen.

If there is no next page, and there is an all page not yet in `m_pagesRead`, I follow the all page and set `m_readingAll`. That page already holds everything read before it, so when its capture comes in I clear `m_pageAnswers` first, using `std::exchange` so the flag resets in the same step. Otherwise the earlier pages would be counted twice. I prefer a real next page over the all page because the paging path already works. The all page stays a fallback for when paging runs out.

The all page still goes through the existing `samePatient` check, so it cannot pull in another record. For `awayPage` I only set `m_incomplete` when it is still empty, so an earlier, more specific reason is kept. The away link is never followed. Adding `namedInHeading` first in the loop in `otherPatientShown` lets a heading name be caught as well.

Tests should check that the all page replaces the earlier captures rather than adding to them, that an all page already read is not read again, and that a note is set when an away link is found.